The PNG decoder always premultiplies alpha, whether the alpha comes from RGBA or gray-alpha samples or from a tRNS chunk. It also throws away the ICC profile, the EXIF block and the XMP packet. Callers also cannot tell a resolution the file actually states from the 96 dpi fallback. Code that reads PNGs as image sources, to report properties or re-encode with the metadata intact, needs three things. It needs pixels with alpha exactly as stored. It needs those metadata blocks available in usable form. It needs to know whether pHYs gave a real resolution. Ordinary decoding must stay as it is.

Today Decode premultiplies the finished map whenever m_HasTransparency is set or m_Channels is 2 or 4. ReadImage does the same earlier when rows are handed to a map one at a time: premultiplyRows is true when stream is set, the image is not indexed and there are 2 or 4 channels, so rows are premultiplied while still in the cache. In the chunk loop, only the chunks the pixels need are handled, plus pHYs. iCCP, eXIf and iTXt fall through and are lost. ReadPhysicalSize returns early unless the unit byte is 1 (metres). A value of 0 or below keeps 96, so a caller that only sees the resulting DPI cannot tell a stated resolution from the default.

I want these as opt-in switches on the decoder, next to m_BlueFirst, so every existing caller gets identical output. A straight-alpha switch has to gate both premultiply sites, the per-row one in ReadImage and the whole-map one in Decode. Gating only one would give premultiplied pixels on one path and straight pixels on the other. A metadata switch keeps the extra parsing and inflating off the normal decode path. A resolution flag is set in ReadPhysicalSize only when both stored values are positive. That is the same test that decides whether the values replace 96, so the flag means "the file stated a usable resolution in metres". A unit of 0 leaves it false.

For the metadata I inflate the profile and any compressed XMP right away into byte vectors, rather than keeping the raw chunk bytes. Consumers want the ICC profile and the XMP text themselves, and doing it here keeps the zlib handling in one file that already links zlib (probably already included for IDAT). I don't reuse the IDAT inflation, which streams into m_Data and is tied to row bookkeeping. A small separate helper is simpler. It inflates in fixed chunks, stops past a cap of 64 MiB, and succeeds only on Z_STREAM_END. A truncated stream, where inflate gives Z_BUF_ERROR with no input left, counts as damaged.

The formats set the edge cases. For iCCP there must be a keyword terminator, then a compression method byte of 0, then the zlib data. For eXIf the payload is stored as is. For iTXt, only the keyword "XML:com.adobe.xmp" counts. After the keyword come a compression flag and a method byte, then a language tag and a translated keyword, each NUL-terminated, then the text, which is inflated when the flag is set. A missing terminator or a failed inflate skips the chunk silently, since decoding the pixels must not fail over metadata. For each kind I keep only the first one found and ignore later duplicates. The parser needs std::find, so I have to check that the needed header is included. The declarations go in the decoder's header, along with its vector include.

Elsewhere, the sample and encoder structures are gaining ICC, EXIF, XMP, gray and CMYK fields. The source-reading code that sets these switches and forwards the vectors still needs a look, to make sure it enables straight alpha only where the consumer expects it.

Tests should cover several cases. A half-transparent RGBA pixel should come back with unchanged colour values on both the row path and the whole-map path when straight alpha is on, and premultiplied when it is off. The same check applies to a tRNS image. The metadata vectors should stay empty when the switch is off. An iCCP profile should round-trip. XMP should come through both compressed and uncompressed, and an iTXt chunk with another keyword should be ignored. With duplicate chunks, the first should win. A corrupted iCCP should be skipped without failing the decode. The resolution flag should be false for unit 0 and for zero or negative values, and true for positive values in metres.